The editor decides which of pages 1 and 2 the carrier ID occupies in two places: when the carrier-ID lock is toggled and when a page lock is toggled under the decimal-counter source. Each place computes this itself from the carrier-ID offset and length, with the length capped. Nothing in the code keeps the two copies alike, so changing the rule in one place and not the other would quietly make the two buttons disagree. The page decision should live in one place that both handlers use, with no change in how either lock behaves.

Today OnLockCarrierId and OnLockPage each read set_.carrierIdOffset and set_.carrierIdLength through ReadDecimal. Each caps the length at 16 and computes an end offset. Each then decides that the ID is on page 1 when offset < kPageBytes, and on page 2 when offset >= kPageBytes or end > kPageBytes. OnLockCarrierId uses the two answers to copy lockCarrierId into lockPage[0] and lockPage[1]. OnLockPage uses them to choose whether the pressed page carries the ID, and whether every page the ID touches is now locked. The logic is the same in both, but it is written twice, and one copy even breaks the line differently. This is a maintenance hazard rather than a live bug.

I'll add a small file-local helper that takes a ConfigurationSet and returns the two booleans in a struct with named fields. I won't return a pair, because named fields read better at the call sites than first/second. The helper stays in the anonymous-namespace area beside IndexIn and RecordFileBeside; I'm inferring the namespace from those neighbours. A member function isn't needed, since the rule depends only on the set, not on the editor's state. Both handlers still call view_.TakeFieldValues() before the helper runs, so the helper sees the freshly taken field values, as the inline code did.

The edge cases stay exactly as they are. An offset of exactly kPageBytes counts as page 2 only. A zero-length ID at offset 0 counts as page 1 only, because end is not greater than kPageBytes. An ID that starts on page 1 and crosses the page boundary counts as both pages. Because the length is capped at 16 before adding, a huge length still cannot push end arbitrarily far, and I keep the std::min<std::uint64_t> form unchanged. Nothing outside this file should need to change, but I'll check whether other code works out the page placement in the same way, and if so it could use the helper too.

Tests should pin the helper's truth table: offsets just below, at and just above kPageBytes; a length that crosses the boundary; and a length over 16 that would cross only without the cap. They should also check that both lock handlers produce the same lockPage and lockCarrierId results as before for those cases.